The read benchmark measures how fast a data file is read into the columns: plain, gzip, and plain in parts on two threads. A JSON summary is now going to record a digest of the input. That means every byte of the data file also has to pass through SHA-256, and when the file is read in parts, the bytes have to be hashed again in a separate pass. Nothing measures that cost yet. We want to know how much slower a digested read in parts is than a plain one, and how fast the digest runs by itself, so any regression shows up.

Today `read_parts` opens a fresh `kel::dataset`, reads the metadata, and calls `readData(f.plain, ',', threads)`. It reports the table's bytes per second in wall time, because the second thread's work does not appear in the calling thread's CPU time. The dataset's `readData` by name will gain a trailing digest pointer after `minPartBytes`. When a digest is given, every byte of the input's content goes through it once and in order. For a read in parts, that means one more positional pass over the file after the parts are done, because the parts read at their own offsets and skip the stream the digest sits on. That extra pass is the cost I want to see.

The smallest way to measure it is to reuse `read_parts` with a `digested` flag that defaults to false. That keeps the existing call site and the existing benchmark's numbers unchanged. Inside the loop I make an `orv::util::sha256` on every iteration, so each read starts from a fresh state just as a real run would. I then pass either its address or nullptr. To reach the new parameter I have to spell out `minPartBytes`, and I use `kel::dataset::defaultMinPartBytes` so the partitioning matches the undigested benchmark. Otherwise the two rates would not be comparable. I register the new case with `UseRealTime` for the same reason as the existing two-thread one.

A digested read on its own can't tell whether a slowdown comes from SHA-256 or from the extra file pass. So I also add a bare `BM_sha256` that hashes a 1 MiB block of a single repeated character and finishes it, reporting the block's bytes per second. The content doesn't matter for SHA-256's speed. A single `update` call over the whole block tests the core compression loop rather than the buffering. `DoNotOptimize` on `finish()` keeps the work from being thrown away. With both numbers in hand, the gap between the digested and undigested reads in parts can be judged against the digest's own rate. I still want to time a plain one-pass read with a digest, but that requires a different path through `read_table`, so it is left for now.

This also needs the `util/sha256.hpp` include here. The header comment gets updated to describe the digested read and the digest's own rate. Whether `orv::util::sha256` is linked into the benchmark target still needs a look in the bench build configuration.

Correctness is not the benchmark's job. The parallel read test pins it down instead. For a plain file, a gzip file and a fifo read through `readData(file, ',', 4, 1, &seen)`, the digest's `size()` must equal the text's length and its hex must match a digest of the text taken directly. That shows the positional pass neither skips nor repeats bytes, and that inputs read in one pass are digested through the stream.